An APK install is reported as successful whenever adb's output contains the word "Success" anywhere. adb's failure line repeats the APK's path, so a failed install of a file such as SuccessFactors.apk counts as succeeded. Only adb's own success verdict should count, so that failures are reported honestly.

Right now TAdbClient::InstallApp runs adb install and returns true if the output contains "Success" as a substring. When adb fails, it prints a line like "adb: failed to install /x/SuccessFactors.apk: Failure [...]". That line holds the file's path, so the substring test matches and a broken install is marked successful. I could try matching "Failure" instead, but a path can hold that word just as easily. What really separates the cases is that adb prints its success verdict as a line by itself. So I'll split the output into lines with SplitText and accept only a line whose trimmed text is exactly "Success". Trimming covers CR/LF endings and stray whitespace.

The output still goes back through SetOutput as before, so the failure detail keeps the path. A test should install a bogus SuccessFactors.apk next to a real APK. It should expect that row to fail with "SuccessFactors" in its detail, while the real package installs.